The barcode code has its own private text-to-integer conversion and its own "not a valid number" message, duplicating what the platform layer already offers. Barcode parsing should use the platform's shared conversion so that accepted input and error reporting match the rest of the application.

Right now `BarcodePrivate::StrToInt` skips leading spaces (only `u' '`, despite the comment saying "blanks"). It then accepts one optional '+' or '-' and ASCII digits, accumulating in an `int64_t` and breaking early once past `INT_MAX + 1`. It throws `EConvertError` with `SNotAnInteger` if there are no digits, if anything follows the digits, or if the value falls outside `int`. This copies the platform's conversion, and the copy can drift from it in whitespace handling, range limits or message text.

I'll delete the local function, its declaration and `SNotAnInteger`, and include `platform/Locale.h` in the two source files that parse numbers. That header is probably where the shared `StrToInt` lives. I still need to confirm that unqualified calls inside the barcode code resolve to it and that it also throws `EConvertError`, since callers may catch that type. Tests should pin down the edge cases: "-2147483648" is accepted while "2147483648" is rejected, leading spaces are accepted while trailing spaces are not, and "", "+" and "12a" are rejected. Any difference in the platform version, for example in its error wording, needs to be checked rather than assumed.